Every picture above 150 megapixels is refused as too large to open, even when its kind is read band by band and never holds all its pixels in memory. Those pictures should open up to whatever size their header can state.

Today PictureLimits::CheckSize raises invalid picture for a side of 0 or less. It raises out of memory, naming the size and the limit, whenever width × height exceeds kMaxPicturePixels. That cap exists because a picture's pixels are normally held whole. A picture streamed band by band does not need that memory, yet it hits the same wall. Raising kMaxPicturePixels itself is wrong: kMaxPictureFileBytes is derived from it, and in-memory pictures still need the cap. So I give CheckSize an optional mostPixels limit. It defaults to kMaxPicturePixels, so existing callers behave as before, and the message reports whichever limit was used. I also add kMaxStreamedPixels, set to INT64_MAX, for streamed readers.

Sides run up to 2^31 − 1, so their product stays below 2^62 and the int64 multiply cannot overflow. With the streamed limit, the out-of-memory branch never fires, but the non-positive-side check still does. Each streaming reader's call site still needs to be found and made to pass the new limit. Tests should check three things. A streamed picture above 150 megapixels passes. The same size with the default limit is refused, and the text names 150 megapixels. A zero side is still refused either way.